The main window's menu bar and keyboard shortcuts still cover only what the old radio tool offered. This Linux program now needs to reach its own features from the menus. Those are importing and exporting the channel list as CSV, opening the folder of read-from-radio backups, undoing and redoing channel edits, and choosing which serial device sits behind each port name. Undo and redo should also work from Ctrl+Z and Ctrl+Y. Both languages need these entries. The resource tests should check the new menu layout and key bindings, so that a language missing any of them is caught.

The resource test for each language currently checks a fixed set of main-frame menu commands. That set is the old radio tool's file, program, port, view and help commands. The test also expects exactly 5 popups, and it expects 8 accelerators: Ctrl+N/O/P/S, F1, Shift+F1, F6 and Shift+F6. Once the menus gain new commands, the set comparison in HasTheMainFramesMenuToolbarKeysAndIcons will fail. The popup and key counts will fail as well, so the test expectations have to move in step with the resources.

The plan has two parts. The CSV import and export and the backup-folder command go into the File popup. Port setup goes into the Port popup after a separator. Undo and redo go in a new Edit popup placed second, after File, which makes 6 popups. For the new program commands I pick ids 32787 to 32790, right after the highest existing one, kSideKey at 32786. For undo and redo I use 57643 and 57644, the framework's standard edit ids. That matches how the file commands already use the framework numbering. I could have added undo and redo to an existing popup and kept the count at 5, but an Edit menu is what users expect, and it keeps the Program popup about the radio. Each new command also needs a prompt string in the string table. The other test already checks that every text is present and valid UTF-8, so a missing string would show up there.

Inserting the Edit popup shifts every later popup by one. The Chinese language-set test reads the View popup as popups[3] to find the switch-language item, so it has to become popups[4]. Any other code that indexes popups by position probably needs a look too. The accelerator table gets Ctrl+Z and Ctrl+Y. These don't clash with the existing Ctrl bindings in the table, but the Port menu labels show Ctrl+D/E/F for COM2 to COM4, so I should confirm that none of the labels claim Z or Y.

The test should pin the full command set, including the six additions, grouped under a comment so it is clear which ones are the Linux program's. It should check the popup count of 6 and the key count of 10. It should also check the exact binding tuples, with 'Z' plus Ctrl mapping to 57643 and 'Y' plus Ctrl mapping to 57644. Comparing numbers rather than constants in the expected tuples keeps the framework ids fixed. The command list also reads better one entry per line now that it has grown.